When a damaged lab file is opened, its element names may repeat, or may read like the names the reductions give their groups or like part of a terminal id. The analysis still runs on such a file. It can then mistake one element for another, loop, or solve a circuit the lab does not hold. The analysis should refuse such labs the way it refuses circuits it cannot reduce, and it should judge names by the same rule the terminal check uses.

At present only terminals_sound checks component names. It does this with a local lambda that rejects an empty name, a name starting "拟组件" or "拟电源", a name holding one of the marks "∧", "∨", "○", "◎", "●", or a name ending "左" or "右". analyse_circuit builds its node lists with no such check. Those lists tell elements apart by name alone, so a bad name makes one element's terminal read as another's, or as a group's. I will declare two functions in this header. reads_as_reduction_name covers the prefix and mark tests, which apply to the element part of a wire end. component_name_sound adds the empty-name and half-ending tests for components. terminals_sound can then call component_name_sound instead of keeping its own copy.

The wires' ends can also name elements, and they are walked while the node lists are built. build_nodes_reusing reuses its result when nothing has changed, so I will record the verdict once in NodeBuild as ends_sound. That way the check is not redone at every analysis. analyse_circuit then bails out through the same path it uses for a circuit it cannot reduce. Repeated names need ComponentsByName to report repeats. Tests should pin down several cases: a duplicate name, a "拟组件" prefix, an embedded mark, a wire end naming such an element, and a normal "电阻1" that still analyses.